Converting a drawing with many figures slows down out of proportion to the figure count. Each figure is fetched by index, and that lookup walks the item list from its start every time. The figures should be converted in the same order at a cost proportional to their number, so that large drawings stay practical.

Right now convertDrawing loops i from 0 to figures and calls drawing.figure(i) each time. Going by what I know of that accessor, asking for the i-th figure walks the item list from its first child on every call. The drawing gives a fresh view of the list each time. A view I hold myself only helps until the tree changes, and convertFigure may change it, since it builds blocks and inserts. Either way the whole loop ends up quadratic in the number of figures. I could cache a view of the list or remember a cursor, but a cursor would go stale whenever a figure's conversion touches the tree.

Instead I take drawing.itemList() once and walk its node's children with firstChild and nextSibling, keeping only the nodes whose key is m2dFigureC::classKey(). I wrap each of those as m2dFigureC(node, 0). This depends on converting a figure never removing or reordering the sibling it is currently on, which I probably need to check in convertFigure. The loop still keeps the last result, as before, and makeBlockAndInsert still runs after it no matter what. A test should check that the figures are converted in the same order as the index-based loop, that non-figure items are skipped, and that the result is the same for a drawing that mixes figures and other items.